The lossless encoder picks each block's operation code from a cost estimate, and with the adaptive Huffman and arithmetic back ends that estimate can differ from the bits the block really costs. We want the encoder to code its few best-looking candidates for real and keep the smallest, leaving the adaptive state as if only the chosen one had been coded.

Today the arithmetic symbol encoder adapts its probability models as it goes. Encode changes whichever model current_ points to for each symbol, and EncodeZeroRun changes the run model at kRunModel. The coder keeps its own state as well. So if I code a candidate block just to count its bits, the models, current_ and coder_ all move forward. The next candidate, and the real block after them, would then be coded against the wrong state and would no longer match what the decoder sees. I need a trial mode that can be undone. Copying all 257+ models for every candidate would be costly. Instead I will save each model the first time Encode touches it, into saved_, and use a bitmask, savedMask_, so each one is stored only once. EndTrial writes those models back, clears the mask, and restores current_ and the coder from copies taken in BeginTrial. The Huffman encoder gets the same treatment.

Every place that changes a model has to go through Touch, or the restore will miss it. The count only needs to work with a scratch writer, because the trial is coded into a BitWriter of its own. The operation tree and model are copied by the caller. A test should code a block under a trial, end the trial, and then check that the real output is bit-for-bit the same as output from an encoder that never ran the trial. It should cover zero runs and a chain of touched contexts.